The Sonbrel plugin's controller factory currently returns no controller for any algorithm. That leaves the channel-data filter, channel-data remapping and IQ demodulation algorithms without an editing panel in the host GUI. These image algorithms should get the host's standard parameter editor, with changes reconfiguring the algorithm right away. Every other algorithm should still get no controller.

Today `SonbrelControllerFactory::create` returns nullptr for a null algorithm and also for everything else, so the plugin supplies no GUI at all. The plugin's image algorithms, `ChannelDataFilterAlgorithm`, `ChannelDataRemappingAlgorithm` and `IqDemodulationAlgorithm`, have only ordinary parameters. The host's `DefaultAlgorithmController` is probably enough for them, so writing a custom controller for each would add code without any benefit. The remapping algorithm is also being registered in the algorithm factory, so it belongs in the set. I plan to recognise the three types with `dynamic_cast` in a small helper. For a match I construct the default controller with an empty title and call `setConfigureOnChanged(true)`, so edits take effect immediately.

`dynamic_cast` only matches the three types and classes derived from them. That means `StreamScanConversionAlgorithm` and a `StreamAlgorithmExecutor` wrapping remapping still get nullptr, and that is what I want. Tests should check the following:
- Each of the three algorithms yields a `DefaultAlgorithmController` that points at that algorithm.
- The controller has no title label.
- Configure-on-change is on.
- The factory name is "Sonbrel".
- Null input returns nullptr.
- Stream scan conversion and an executor created via `createCompatible` return nullptr.